Expression functions misbehave when a numeric argument is huge, negative beyond reason, or NaN. LEFT, RIGHT, SUBSTR, STR and date-plus-number arithmetic convert doubles straight to integers, which is undefined once the value leaves the integer range. Adding a large number of days to a date can wrap around and yield a nonsense date outside the year range 0001–9999. Every numeric argument should be pinned to a sensible range, with NaN treated as 0. Date arithmetic that lands outside 0001-01-01..9999-12-31 should give the empty date, so user expressions never trigger undefined behaviour or produce garbage.

In the evaluator, every place a number becomes a count, position or width uses a bare cast. SUBSTR casts start and count to long long. LEFT and RIGHT check for n <= 0 and then cast n to size_t before taking the minimum with the text length. STR casts its length and decimals to int and only then clamps them. Date plus or minus number casts the number to int32_t and adds it to the day number. The parser's constInt helper casts constant arguments to int. Each of these is undefined for NaN or for a value outside the target type. A user can easily supply such values, for example with a division by zero or 1e300 in an expression.

The dates have a second problem. Even when the cast succeeds, adding an int32_t delta to a day number can overflow int32, or it can land on a day number that Date::fromDayNumber was never meant to handle. The result is a date far outside the four-digit years the format can store. I want that case to give the empty date, the same value already returned when the left operand is itself empty.

I'll write one small helper that takes a double and bounds. It returns 0 for NaN, detected with the self-inequality test. It returns lo or hi when the value is at or beyond them, and otherwise it truncates. The comparisons happen in double, before any conversion, so the cast only ever sees in-range values. I prefer this to sprinkling isnan checks and min/max at each call site, because the old code already tried that in LEFT and STR and still cast first. For dates I'll add a function that takes a long long day count and returns the empty Date when the count falls outside the day numbers of 0001-01-01 and 9999-12-31. I'll keep those two numbers as named constants.

The bounds at each site need care. For SUBSTR, start and count go to [0, 2^40], so NaN or a negative start becomes 0 and the existing "below 1 means 1" rule takes over, and a NaN or negative count yields empty text. For LEFT and RIGHT I clamp directly to [0, text size], which makes the separate n <= 0 branches and the std::min redundant, so those go. For STR the length goes to [1, 255] when it is given, and the default stays 10. The decimals are clamped against the already-clamped length, into [0, max(0, len - 2)], as before. For dates I clamp the delta to ±2^40 and do the sum in long long. Negating it for subtraction then cannot overflow, and the range check catches everything out of bounds. In constInt I clamp to ±100000, which is far wider than any real constant argument and still fits comfortably in int.

Nothing else in this file should need to change. The number-plus-date branch gets the same treatment as date-plus-number. Date minus date is untouched, because both operands already hold valid day numbers. Any other call sites that narrow doubles probably deserve a look, but these are the ones I know take user-controlled numbers.

Tests should pin down several cases. LEFT and RIGHT with 1e300, -1e300 and NaN should give the whole text, empty and empty respectively. SUBSTR with a NaN or hugely negative start should behave like start 1, and with a NaN count it should return empty. STR with a length of 1e10 should produce 255 characters. A date plus 1e10 or minus 1e10 should give the empty date. 9999-12-31 plus 1 and 0001-01-01 minus 1 should both be empty, while adding 0 to each endpoint should return it unchanged. Ordinary small values should keep their current results.